Two things go wrong when the screen is redrawn. If another program rewrites bytes on screen but the file keeps its old modification time, which happens on file systems that count whole seconds, the next drawing still shows the old bytes. Each drawing should show the file as it is now. On a tall terminal whose screen spans more blocks than the cache holds, blocks that fail to read should be tried once. They should not be tried again while the cursor stays within four pages of them, and should be tried again once the cursor has moved further away and come back.

The redraw probably trusts cached blocks as long as the file's modification time looks unchanged. That check cannot see a rewrite that restores the old time, and on whole-second file systems a rewrite within the same second looks the same anyway. So a drawing can show bytes the file no longer holds. I want each drawing to read what it shows from the file, or at least to stop treating an unchanged time as proof that nothing changed. In the first test I step once so the cache is warm. Then I pwrite 0xEE at offset 17 and use utimensat to put back the atime and mtime that stat gave me before. The next step must show "EE" at row 1, columns 14 to 15.

Failed reads are the second problem. If the screen spans more blocks than the cache holds, a failed block is never cached. Without some memory of the failure, every step probably asks for it again, and a broken device is hit on every key. Remembering failures forever is wrong too, because the user should meet the error again after leaving the area and returning. I want the failure remembered only while the cursor stays near, within four pages, where a page is one screen of 16-byte lines. The loop and cache code elsewhere need that memory, plus a rule that forgets it once the cursor is further away.

Testing this needs a way to make reads fail over a byte range and to count the failures. Other support code provides that and still needs a check. I use a 200-row terminal with 198 lines of 16 bytes as the page, and fail reads from 1000 to 2100, which covers blocks 1 through 4. The first step at cursor 0 must fail four times, and the steps at cursors 1 to 4 must fail none.

The edges need the most care. A cursor at 2100 plus three pages is still near, so returning to 0 costs nothing. A cursor at 2560 plus four pages plus one is past the end of block 4 by more than four pages, so returning to 0 fails four times again. Each case sets cursor and view directly before stepping with Right, and the test clears the read failures at the end so later tests are not affected.